When the TCS reader rejects an element, for example a compressed_udp sequence out of range, a context_state with no contexts, an empty full_header, or a reserved word like streams, the console prints only the PARSE-ERROR line. It names the element and the reporter but does not say where in the source file the problem is. With many protocol entries in one file, finding the bad element is slow. Each such report should be followed by a console line giving the file line, the element tag and, when an attribute caused it, that attribute and its value.

Today a refused element produces one console line of the form "Corvel> PARSE-ERROR, Element <name>: <message> (<reporter>)". The reporter is TcsRtpAndCompressedProtocols, TcsManager and so on, depending on who caught the error. The element name alone does not locate the problem. In this file the compressed_udp sequence error, the context_state-without-contexts error, the empty full_header error and the reserved-word streams error all stop at that single line.

I want every report made while an element is being read to be followed by a second "Corvel>   at ..." line. It gives the line number and the tag, plus `attribute name="value"` when a specific attribute caused the error. Examples are "144, <compressed_udp> attribute sequence=\"16\"" or just "153, <context_state>" when the fault is the element as a whole. The full_bad_inner case is worth noting: the place names the inner <streams> element at 160, not the enclosing full_header. So the place should follow the element actually being read when the error fires. Errors reported outside any reading, such as a direct ReportParseError call, should get no place line. Stacking errors point at the element the stacking rule refused, and custom-protocol width errors point at the .declare line.

Rather than hard-coding the "Corvel>   at " prefix in every expectation, the tests append a shared place-formatting helper, probably test::Place, to the existing message. The exact format then lives in one spot. In this file I only extend the four expectations. The message text and the status checks stay as they are. The tests pin down the exact line number, the tag and the attribute text, so the fixture file's line numbers become part of the contract and have to stay stable.